The parameterised test that applies one change to the main dialog and checks a single tone-table rebuild repeats all of its setup itself: turning ICC off for the flatbed folder, starting, showing and activating the dialog, and scanning. It also recomputes the expected adjusted picture by hand. Other adjusting tests already share that setup and comparison. The test should reuse them, so that a change to either is made once and every test stays in step.

Right now OneChange derives from MainDialogFixture, and the TEST_P body does the whole setup itself. It clears ApplyIcc for the flatbed folder and installs a makeDialog that builds a CountingDialog. It calls start(0), shows the dialog, makes it the active window and scans. Only then does it zero tablesBuilt, apply the case's change, and expect exactly one table. Finally it builds a ToneTable from sliders 1021–1024 and 1030 (times 10), maps the source image through it, and compares bytes with adjustedImage(). I want OneChange to derive from the Adjusting fixture instead, and to call adjustedFollowsTheSliders() rather than keep its own copy of that check.

The catch is ordering. Adjusting presumably creates and scans the dialog during its setup, so makeDialog has to be in place before that runs. Setting it in the OneChange constructor does this, and keeping it in the test body would be too late. I still need to confirm that Adjusting reads makeDialog only after construction, and that it turns ICC off the same way. I also need to confirm that adjustedFollowsTheSliders uses the same slider formula and fails when the mapping fails, since the old code used an ASSERT there. The scan builds tables too, so the counter must still be reset to 0 just before the change. The test should keep pinning exactly one rebuild per case, the picture matching the sliders, and combo box 1012 staying at index 0.